The configuration code works only on one global settings record. ApplyDefaults, the loaders and the table of file settings all reach straight into the global. So a test, the fuzzer or a tool that wants to load or compare a record has to overwrite the plug-in's global, run the code, copy the result out, and reset the global afterwards. Fixtures clear it in TearDown, and the fuzzer juggles it between comparisons. The configuration functions should instead fill and read whatever record they are given. The plug-in keeps its own global record for its run, and other callers use records of their own.

Today SettingFields is a constexpr array in which each SettingField carries a variant of bool*, int*, or float* aimed at a member of the global `settings`. Examples are `&settings.Display.Speed` and `&settings.SpeedForward[Freight]`. ApplyDefaults() takes no argument. The loaders write into the global too, since the fuzzer calls LoadSettingsFromText(line) and then reads kelvane::settings. Every path through the table is bound to that one object. So the fuzzer's ExpectedAfter assigns StartRecord() to the global, edits it, and returns a copy. The Curves fixture sets the global in SetUp and clears it in TearDown. That hidden state makes test order matter and mixes the plug-in's record with scratch records.

The root problem is the table. The loaders and any future reader or writer walk SettingFields, so as long as the table holds absolute addresses, nothing can be pointed at another record. Each entry needs to describe where the setting lives inside a Settings, not which object holds it. Pointer-to-member is the natural tool. I can't use a single pointer-to-member type, though, because the groups (Displays, Display, KeyAction, Trains, Train) are different types and hold differently typed members. The per-type pairs also need an index into an array member. A stateless function per entry, SettingRef (*in)(Settings&), handles both shapes. Two small templates, InGroup<Group, Field> and OfType<Pair, Type>, instantiate those functions from member pointers and a TrainType. That keeps the table constexpr and keeps each key spelled once next to its location.

I'm naming the variant SettingRef and adding SettingValue, a variant of bool, int, and float. I'm also giving SettingField a ValueIn(const Settings&) for readers that only hold a const record. They shouldn't need a const_cast to call `in`. ValueIn probably just calls `in` on the record cast away from const and dereferences whichever alternative is live. Its definition goes in the implementation file.

The signatures change too. ApplyDefaults becomes ApplyDefaults(Settings&), covering the file settings and the three fixed values of that record. LoadSettingsFromText and LoadSettingsFrom take the target record as an extra argument. Further out, the physics and the curves tool follow the same path. DriveOneFrame gains a settings parameter, and ComputeCurves and Drive pass the record through. The global `settings` stays as the plug-in's own record. The header comment should say that its start-up and the reload on boarding fill it and that game logic reads it each frame. I still need to check script_main.cpp and boarding.cpp to make sure they now pass `settings` explicitly. Any other caller of the old signatures also needs a look.

One edge to watch is that a function-parameter named `settings` shadows the global inside InGroup, OfType, and ApplyDefaults. That is deliberate, so each body uses only its argument, but it means any leftover unqualified use of the global inside those functions silently becomes the parameter. That is what I want. The table order and the 25 entries must stay identical, because file order matters for writing the INI. Every entry should map its key to exactly the member the old pointer named, including Freight for the per-type Train.* keys and Tram for Tram.*.

For tests, the fuzzer should compare a loaded local record against an expected local record built through field.in. It should also check that the file loader and the text loader agree on two separate records. The Curves fixture then holds a member record instead of touching the global. A unit test should pin down that, for each SettingField, writing through `in` on a fresh record changes only the member its key names, and that ValueIn reads back the same value. It should also check that loading into a local record leaves the global untouched.